The code that sets up the cameras, the keeper and the server is moving out of the shell into a folder of its own, so that the desktop program and the headless server can share it. The include-layering check does not know this folder yet. It should accept the new layer in its proper place and go on rejecting includes that run the wrong way.

The checker holds two tables. kAllowed maps each top-level folder to the folder prefixes its files may include. kProjectFolders lists every folder the checker treats as part of the project. Neither table names the station folder. The camera memory store now lives there as station/camera_memory_store.h, and the headless main now includes station/station.h. Without an entry, includes from or into that folder are probably either skipped or reported as violations, depending on how the checker treats an unknown folder. That still needs a look.

The new layer sits above keep and server and below shell. Its entry lists platform/, settings/, capture/, keep/, server/ and station/. It leaves out widgets/, share/, wizard/ and resources/, because this code assembles back-end parts and draws no UI. Shell's list gains station/. No other layer gets it, so server and keep cannot reach back up into it. I also add station/ to kProjectFolders, after server/, to keep the dependency order readable. A test should confirm three things: a station file including keep/ or server/ passes, a station file including shell/ or share/ fails, and shell including station/ passes.